On Linux, the libftdi-backed D2XX layer reports a flags value that never sets the high-speed bit, even for FT2232H, FT4232H and FT232H chips. The real D2XX driver does set it, so callers see different device details depending on the platform. The Linux backend should report the high-speed bit for those chips, alongside the opened bit, and leave it clear for full-speed parts such as the FT232R. The device enumeration must keep working when both bits are set: a held channel is still counted, and a free channel next to it is still listed with its description and COM port.

Today `CLibftdiD2xx::GetDeviceInfoDetail` sets `*pdwFlags` to either `kD2xxFlagOpened` or 0, depending only on whether this process or another program holds the channel. The device type comes from `D2xxTypeOf`, which maps the high byte of bcdDevice to a D2XX type number and uses 3 for unknown. Nothing records whether the chip is high-speed, so a dual-channel FT2232H looks exactly like a full-speed part in the flags. That is where this backend departs from D2XX.

The release-number table is already the one place where the chip kind is decided, so I'll make it return both facts together: the type and a high-speed bool, held in a small `D2xxChipKind` struct. FT2232H (0x0700), FT4232H (0x0800) and FT232H (0x0900) are true. The others, including the X series (0x1000), are false. Unknown releases keep type 3 and not high-speed. I prefer this to a second lookup keyed on the type number, because one table means the two facts can't drift apart. The flags then become the opened bit OR'd with the high-speed bit. The opened bit is still checked at call time, both for handles held here and for chips held elsewhere.

The risk lies with callers that compare the flags for equality. `EnumerateFtdiDevices` has to treat a held channel as held even when its flags are `kD2xxFlagOpened | kD2xxFlagHighSpeed`. I expect it tests the opened bit, but I need to confirm that, along with any other code that reads `dwFlags`. The existing unit tests for the libftdi backend hard-code 0 or plain `kD2xxFlagOpened`. They need updating: the high-speed bit for the FT2232H channels, 0 for the FT232R, and the combined value wherever a channel is held here or elsewhere.

On the simulator I want one test that pins the whole sequence down. It lists two channels, and both show only the high-speed bit. Opening channel 0 adds the opened bit to that channel alone. While it is held, the enumeration still returns 2 records. The held record carries no details, so its vendor id is 0. The second record keeps product id 0x6010, the description "VQ Display B" and COM port 7. After `Close`, channel 0 goes back to plain high-speed, the enumeration returns 1 record, and that record is the same serial channel with the same port. Starting each `flagsOf` output at 0xDEAD makes sure the call really writes the flags.